The serve subcommand of the CLI parses its own arguments by hand, like several other subcommands. Its help is a fixed paragraph, so the options are never listed in one consistent place. When FOLDER is missing or an extra argument is given, it prints the bare usage with no message saying what went wrong. Its wording also differs from commands that have been tidied. I want serve to declare its folder, --port, --lan and --seconds the way the other commands do. It should produce help and usage errors in the same style, and each error should say what is missing or wrong.

Today cmdServe looks up its own Command entry and checks wantsHelp. It then prints the usage and one long paragraph that describes --lan and --port inside the prose. After that it loops over args itself. --lan sets bLan. --port and --seconds read the next argument through parseInt, and they reject a missing value, a negative value, or a port above 65535. The error line says the option "needs a number from 0 to 65535" or "of seconds". Anything else starting with '-' is reported as an unknown option. The first other argument becomes the folder. A second positional, or no folder at all, prints only the usage and returns EXIT_USAGE, with no hint about the cause.

The cause is that each command carries its own loop, so help, unknown-option handling and error wording drift apart. The remote, backup and rtf/pdf commands are moving to the declarative command-line helper in tools/cli_args.h at the same time. Serve should follow so all commands behave alike. I declare the folder with championshipFolder and declare --port and --seconds as text options with a metavariable and a description. I attach needs() wording so a missing value gets a clear message, and declare --lan as a flag. The --port sentence moves out of the prose and into its option description. The remaining paragraph keeps the explanation of /api/, the two-second refresh, the 127.0.0.1 default and the promise never to write to FOLDER.

I keep --port and --seconds as strings and convert them after parse rather than teaching the helper about integers. Only serve needs the 0..65535 range, and remote does its own timeout check in the same way. The conversion runs only when line.given reports the option. Otherwise port stays at 8080 and seconds at 0. The checks stay exactly as before: port from 0 to 65535, seconds not negative. Failures go through line.usageError with messages that keep the old wording, "--port needs a number from 0 to 65535" and "--seconds needs a number of seconds". An empty folder now yields "a championship FOLDER is needed" instead of the bare usage. Whatever parse returns, whether help (EXIT_OK) or a usage error, is returned unchanged.

There are edge cases I still need to check in the helper. I need to see how it treats a second positional, since championshipFolder probably accepts only one. I also need to confirm that a value such as "-1" after --port is taken as the value and not rejected as an unknown option. That decides whether the negative-port message can still appear. The rest of the function, from the is_directory check onward, stays as it is.

Tests should pin down several things. The --help output should list --port, --lan and --seconds with their descriptions. --port 70000 and --port abc should give EXIT_USAGE with the port message, and --seconds with a negative or non-numeric value should give the seconds message. A missing value after --port should be reported. An unknown option should still fail with EXIT_USAGE. No folder should produce the new FOLDER message. A run with --port 0 --seconds 1 on a real folder should still start and stop cleanly.